The Moon and Astronomy pages each carry their own copy of the same picture pane. That pane holds the picture, a label that opens a brightness slider, and the slider itself, with an offset from -75 to 75. The build code and the eight show/brightness methods are duplicated almost line for line, differing only in widget names. Any fix to how pictures are brightened or how the slider opens has to be made twice. The pane should be defined once and shared by both pages, with unchanged behaviour on screen.

Right now TAstronomyPage owns SunAndMoonImage, fxLabel17 and TrackBar4, and TMoonPage owns MoonPhaseImage, fxLabel16 and TrackBar3. Each class implements ShowPicture, ShowBrightened, Brightness, SetBrightness, ShowBrightnessCaption, ShowBrightnessLabel, ToggleBrightnessSlider and HideBrightnessSlider the same way. Some null-guard the widget and some do not. The Astronomy build places the image at 528 by 424, the label with its "[0]" text, and a hidden horizontal slider ranged -75..75.

I plan to pull all of that into a base class, TBrightenedPicture, in astronomy/BrightenedPicture.h. Both pages will inherit from it. It owns Picture, BrightnessLabel and BrightnessSlider, and builds them through BuildPicture(page, imageName, labelName, sliderName, width). I'm passing the old object names so anything that looks widgets up by name keeps working. The width is a parameter because the pages may differ; the Moon build still needs a look to confirm which values it passes.

I prefer inheritance to a member object because callers already use page.ShowBrightened(...) and similar calls. With the page as the subclass, every call site compiles unchanged. ConnectPicturePane stays on each page, since the click and change handlers differ (fxLabel16Click/TrackBar3Change versus fxLabel17Click/TrackBar4Change). MoonPageShownPicture has to read Picture now.

Tests should pin down a few things. The slider's range stays -75..75, and it starts hidden. Toggling flips its visibility. Brightness reads 0 when there is no slider. The picture methods do nothing before the page is built. Both pages should keep the original object names.